Ctrl+PageDown and Ctrl+PageUp should switch notebook pages from wherever the keyboard focus is, as they do in any GTK notebook. Today the lists and filter boxes treat those keys as their own, so users cannot flip between pages by keyboard without first focusing the tab strip.

Right now psNotebook's event table handles only EVT_NOTEBOOK_PAGE_CHANGED. Key presses go straight to the focused child. A list or text filter box inside a page probably consumes PageDown and PageUp, with or without Ctrl, so the notebook's native Ctrl+PageDown and Ctrl+PageUp page switching never runs. I want to catch the keys before the children do, so I'll add an EVT_CHAR_HOOK handler on the notebook, since char hooks go up from the focused window before normal key handling. When the modifiers are exactly wxMOD_CONTROL, the key is PageDown or PageUp (the numpad variants too), and the notebook has more than one page, I call AdvanceSelection(down) and don't skip the event. Every other key is skipped, so plain PageDown still scrolls the list.

AdvanceSelection should wrap around at either end. It also fires the page-changed event, so OnPageChanged runs as it does for a tab click. The test should cover four things. First, the switch should work from a list, from a filter box, and across both ends in each direction. Second, focus should land inside the newly selected page. Third, the page's list should get focus just as a tab click gives it. Fourth, PageDown without Ctrl should leave the selection alone.